Building sector meshes costs more than it should. Every face corner grows the coordinate, normal, texture and element buffers separately, and every corner runs a full light lookup into the world, even in sectors where nothing nearby can give off glow. Rebuilding a sector after a block edit is therefore slow. Meshing should get cheaper while the geometry, texture coordinates, normals and glow values stay exactly as they are now. It should also be possible to skip the light lookup entirely when the caller already knows no murk is near. In that case every vertex glows 0.

Right now `addCube` and both branches of `addPartial` each read `r.vertexCount()` and append their own element indices: `{n, n+1, n+2, n+3}` for quads and `{n, n+1, n+2, n+2}` for the corner triangle. They then call `pushVertex` once per corner. That function appends to `protoCoord`, `protoNorm` and `protoTex` through initializer-list inserts. Along the way it calls `calcLight(world, …)` on the truncated integer position of every vertex, with no condition. So every face pays for three separate buffer growths per vertex plus one world light query per vertex. Most of that work is wasted in sectors without murk nearby.

I want one entry point, `pushPolygon`, that takes a whole face: its corners, a count of 3 or 4, one normal, and a texture array. It grows each of the four buffers once and writes the values in place. The element indices become `n + min(i, count-1)` for four slots. A quad still gives n..n+3, and a triangle still gives n, n+1, n+2, n+2, so the degenerate-quad layout that the draw path probably expects does not change. The three face-building call sites then only assemble a corner array and pass it in, so the element bookkeeping lives in one place. I considered keeping `pushVertex` and just reserving capacity, or putting a guard inside `calcLight`. Reserving alone leaves index emission copied across three sites. A guard in `calcLight` cannot know whether the caller has already ruled out murk.

The skip needs a switch on the renderer itself: a `glowing` member declared next to the other fields, defaulting to true. When it is true, behaviour is unchanged and every corner still calls `calcLight`. When it is false, the glow component is written as 0 with no lookup. Because of the default, nothing changes until some mesher clears the flag. I still need to look at which meshing path can actually prove that no murk is near, and make sure it restores the flag afterwards. Otherwise a later rebuild could lose its glow.

There are a few traps. `vertexCount()` is probably derived from the size of one of the proto buffers, so I must read it before any of the resizes. The triangle corners currently live as offsets and get `base` added inside the push loop, so I fold `base` into the array when I build it, to keep the positions identical. The `tex` array must hold at least `count` entries. `refTex` has four and the triangle's local array has three, so both fit. The normals keep their current expressions: the face normal for cubes, `-normalize(a + b)` for slopes and `-normalize(t)` for corners. The light sample still truncates each coordinate with `static_cast<int>`, so glow values match bit for bit.

Outside this file, the header has to swap the private `pushVertex` declaration for `pushPolygon` and add the flag. I also need `<algorithm>` for `std::min`.

A test should mesh a few sectors with the flag left at true and compare the element, coordinate, normal and texture arrays against the old output. Full cubes, slope quads and corner triangles each need to be covered, and the repeated last index of a triangle needs to be checked in particular. With the flag false, every fourth normal component should be exactly 0 and everything else should be unchanged. The buffer lengths should also be checked: four elements per face, plus three, four and two floats per corner.